The metronome kind is the one case in the layer-kinds test whose rendered output is never checked. The test assumes its voices go only to the engine's auxiliary lines and never reach the main output. Now that those auxiliary lines reach the output dry, the metronome should be tested like every other kind, so a silent or misrouted metronome layer cannot go unnoticed.

Right now the test table gives each KindCase an `audible` flag that defaults to true. Only the Metronome entry sets it to false. In EachKindPlaysItsLayersInOrderAndReleasesThem, the loop over `layers::bankLayers(kind.type)` that checks the held render swaps in an empty vector when `audible` is false. So for the metronome we check `startedLayers` against `{ 16 }`, but never what its layers do in the output. The exception made sense while auxiliary lines did not feed the main mix. With them reaching the output dry, the exception is stale and only hides coverage.

I'll drop the field from the struct and the trailing `false` from the Metronome row. The loop then iterates `bankLayers` for every kind with no condition. I'll keep a comment on the Metronome row saying its voices go through the auxiliary lines, which now reach the output dry. Making the flag true would leave dead configuration behind, so removing it is cleaner.

One edge case is the Metronome's empty offLayers. It still needs a look, but it is probably handled the same way as for the other kinds. The test should now pin down that layer 16 is audible while the note is held.